Several test files in the reportdata tests each carry their own private copy of the same small helpers: one turns a CStringArray into a vector of wide strings, another builds a CStringArray from one. The door/window test also builds a "|"-joined string by hand, which leaves a trailing separator baked into its expected text. These helpers should be shared by all the tests, and joined output should compare cleanly with no trailing separator.

At the moment the door/window test defines its own Texts(), which walks a CStringArray and collects each element's str(). Another test file defines the same Texts() and also an Array() that goes the other way. In RegroupedStreamCountsEachKeyPerFloor, the streamed output is concatenated in a loop that appends text + L"|" after every element. That is why the expected literal ends in "|3|". The copies may drift apart, and the hand-rolled join makes the expectation read oddly. I plan to move these helpers into a shared support header, probably support/records.h beside temp_dir.h, under a testing namespace. The test files then pull the helpers in with using-declarations instead of each redefining them, and a keyed approach like a test base class isn't needed. I'll also add a Joined() helper that puts "|" only between elements, so the expected string drops its final separator and ends in "…3,5层|3".

The kDoor/kWindow/kCornerBay constants stay file-local. The streamed content itself doesn't change, so the test should still fail on any difference in order or counts. Joined() must handle an empty vector without crashing and give an empty string. Other test files with their own copies of these helpers may exist and still need a look so they can switch over as well. The new header also needs to be added to whatever build target compiles the tests.